The vote countdowns count down by ticks, so a machine that holds up the event loop makes a vote run longer than its set duration. The seconds shown should instead follow a real deadline. The tests for a ballot cast at the very last instant also need to keep working once the countdowns keep time this way.

Today bulletin_du_dernier_instant and bulletin_final_du_dernier_instant call set_temps_restant_intervote(1), click the ballot, then call compte_a_rebours_intervote() by hand. The idea is that the manual tick takes the counter from 1 to 0 and closes the vote right after the click. That only works while the countdown is a plain integer that each tick lowers by one. Once set_temps_restant_intervote also sets echeance_intervote, a QDeadlineTimer, and the tick works out the seconds left from that deadline, a value of 1 means one real second from now. The manual tick would then probably still show one second, and the vote would not close inside this pass.

So in both tests I set 0 instead. The deadline is then already reached, the second that closes the vote falls in this same pass after the click, and the tests still check that a ballot cast in that last moment is counted. The first test gets a short comment saying so. Other tests that depend on the countdown's timing, such as the refusal test in the ranking table, probably need a look too, because the last second can now be skipped.